The image prefetcher decodes on a single background thread, and on a two-core machine it falls behind the start-up loader, so images end up decoded on the main thread anyway. Prefetching should keep ahead of the loader. The test's description of which requests survive the cap should stay accurate.

KpImagePrefetch today runs one worker thread that takes requests in order. On two cores the main thread mostly waits for the next frame, so one decoder leaves a core idle while the loader catches up and decodes on its own thread. I am giving the class a small fixed array of workers, started together on the first Request and joined in the destructor. They all share the existing mutex and the wake condition. Each entry's started flag already keeps two workers off the same entry, and it already keeps dropOldest and Take away from an entry being decoded, so the queue logic can stay as it is. The music decoder thread is dropped to a lower priority so it does not take a core from this work.

The cap test has to change its wording. With the files removed, more than one entry may be mid-decode and survive dropOldest, not just one. It should still pin the count waiting at kMaxPrefetched and the newest request always loading. It must not assume only a single in-flight survivor.